The frame-building code in namespace m27 uses inconsistent naming. Seal_Packet and request builders such as Ask_Opt_Data and Put_Chn_Data use capitalised, terse names that clash with the lowercase snake_case style of make_frame. Rename them to match the house style and describe what each one does, with no change in behaviour.

Today Seal_Packet takes a Frame, reads the data length N from tx_buf[1], and sums bytes 0 through N + 1. Its header says it writes the checksum after those entries and sets tx_cnt to N + 3. make_frame fills the command, length and data bytes and then calls it. The function itself is fine. Only its name is out of step with make_frame and with the request builders that are being renamed alongside it, such as read_options_request and write_channel_request. I'm renaming it to seal, a short lowercase verb, because it acts on a Frame and needs nothing more descriptive. The body stays untouched.

Beyond the declaration in the header and the call in make_frame, every other caller of Seal_Packet has to move to the new name. The request builders probably call it directly, so I still need to check those and any tests. This is a pure rename, so no behaviour test is needed. The existing checksum tests should keep passing after their call sites are updated, which pins down that the sums and tx_cnt are unchanged.